The tests for planning a change now sit in several small cases that each check one step of a single behaviour: Wiegand confirmation, login confirmation, and naming fields the device does not report. The reader has to piece that behaviour back together across cases. The same split appears in the datagram and inventory tests. I want related checks in one case that reads as a single account of how the device confirms a change, with every existing assertion kept.

At present one case checks that a Wiegand item number maps to its list entry and is confirmed in the reported fields. A separate case checks that a login is confirmed behind the maker's prefix and that each unreported field is named. I am merging the login part into the Wiegand case and renaming it to cover all three behaviours. The simple route of pasting the login body in as it stands will not compile. It redeclares `request`, `plan` and `reported`, which the Wiegand part already declares. So I reassign `request` from `named()` and give the login plan and its reported string their own names, `login` and `withLogin`. The unreported-fields section after it already reassigns `request`, so it carries over unchanged. A short comment marks where the login part starts and says that commas come back as byte 234.

One detail needs care: the reported login holds `\xea` followed by `B`. Written as a single literal, the compiler would read `B` as part of the hex escape. The current code avoids that by splitting the literal across two adjacent strings. I will keep the two pieces separate by joining them with `+` onto the `std::string` from `substr`, so the byte stays 0xea. The assertions remain the same: the login datagram equals `loginDatagram("A,B\r")` and no field is left unconfirmed. The locate-frame and display-mode checks in the datagram tests, and the diff checks in the inventory tests, fold into their neighbouring cases in the same way, with the case names widened to match.